Several source files no longer match what the project's formatter produces. In this file, the continuation of the ternary in `Field` is off by one column, and the `LineWriter` call chains in `WriteListingLine` and `WriteQsoLine` pack several calls onto each line. Other files wrap lines too early or pack initializer lists unevenly. As a result, a format check flags them, and any edit near these spots brings in unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour and with the Cabrillo output still byte-for-byte the same.

Today `WriteListingLine` and `WriteQsoLine` build each QSO line with a long fluent `LineWriter` chain: Put the band, Skip one, Put the mode, and so on. The calls are hand-packed two or three lines to a statement. `Field` returns `fields[index]` or an empty `std::string_view`, and the `:` of its ternary sits one column off from where the formatter aligns it. Nothing is wrong in the logic. The layout just drifted from the formatter's rules, probably because the column limit or the chain-breaking style changed after this code was written.

The clean fix is to run the formatter over the whole tree rather than touch up lines by hand. Hand edits would drift again. For these chains the formatter will not keep the packed layout once the chain overflows a line. It puts every `.Put` and `.Skip` on its own line, which makes the file longer but lines the output columns up vertically, and that is arguably easier to audit against the Cabrillo layout. I accept that rather than fight it with clang-format off markers. Those markers would keep the packed form but add exceptions that someone would have to maintain.

Other files change with this one. The formatter rejoins wrapped expressions there, such as `AfterRule`'s push, `WarmUp`'s string building, `Conversion::Run`'s signature and the `std::max` in `ConvertContact`. It also joins `ChooseExistingFile` onto one line and spreads the fuzzer's field and tag arrays into aligned columns. All of these have to land together so the check passes on the whole tree at once.

Because this is whitespace only, the order and arguments of every `Put` and `Skip` must stay the same. That includes `Skip(6)` and `Skip(7)` before the report, `call_blanks` after the worked call, and `kCrLf` at the end of `WriteQsoLine`. I'll check that the token stream is identical. The existing tests that compare generated Cabrillo and listing lines byte for byte should pass unchanged, and so should the fuzzer's "no byte from nowhere" check. A format check in CI is what should pin this down from now on.